When the child process for a port reports a failed unit, the parent learns only an error text and whether the run was interrupted. It cannot tell why the unit failed. Did the module not answer, did a block fail, did the reset fail, was the run stopped, or was the port lost? The parent and the unit record need that reason in a form they can read reliably. The header's description of the protocol should also stop claiming that the link keeps program-wide state.

Right now the worker learns what a run is doing by pretending to be the window's controls. Counter reads decimal text from the counter boxes, PacketWatch infers the step from the first four characters of the trace line and from the blue colour, and Progress follows the bar. The header comment justifies one process per port by saying the link keeps RxBuffer, StopRequested and MemoryImage program-wide. That state now lives in a ProgramState that each caller passes in, as the fuzzer's link.state and the tests' Show_frm_RS232(services, state) show. The real reason for one process per port is now that a run holds its thread in the link's waits and pumps its own event loop. I am rewriting the comment to say that.

The run now reports a RunFailure, so the done/failed event can carry a "failure" field. Failure_Name maps it to fixed strings. The header should document the kinds the parent will actually see from this sub-command: module-not-found, block-failed, reset-failed, stopped and port-lost. Compile-refused also has a name, but it probably never reaches this child, and that still needs a check. A test should pin down that each kind produces the right string on a failed event, and probably that a successful unit sends an empty value or leaves the field out.